Compiling many programming definitions spends avoidable time on memory work. Each converted string's bytes are copied into the definition's result, even when that result is still empty. Buffers also start with no room and grow one byte at a time. Conversion should avoid these redundant copies and regrowths, with no change in output or diagnostics.

In the reader, a converted string's bytes reach the private `append` by const reference. After the length check against kMaxProgrammingBytes, they are always inserted at the end of `result_`. For the common case of a definition that is a single string, that is a full copy into an empty vector, and then `conversion.bytes` is thrown away. I'll have `append` take an rvalue reference and have the caller move `conversion.bytes` in. When `result_` is empty, I can move-assign the whole buffer; otherwise I still insert. I'm not changing the empty-bytes early return or the kStringTooLong check, so behaviour stays the same. Moving also brings over the source's capacity.

The OutputBuffer starts with no reserve, and the scancode `saved_` stack also grows from zero. Reserving a typical size in each avoids repeated small reallocations. A test should pin that a single string, and a string followed by raw bytes or a second string, produce identical bytes. It should also check that the over-length error still fires.